TTabSet has become a catch-all. It holds the close-all policy, the Tabs-menu caption formatting and the strip repaint guard all inline, so none of them can be tested or reused alone. Move these rules out of TTabSet so each can be tested directly, without changing what the user sees.

Today TTabSet::CloseAll does a lot inline. It bails while GroupOpening, asks for confirmation through m_services unless silent or ConfirmCloseAll is off, and clears ConfirmCloseAll when the "don't ask" box is checked. After the answer it checks GroupOpening again and calls CloseKilledTabs. It then keeps either a visible HideFromCloseAll tab or the first visible page, which it resets, and closes the rest from the end while Count() exceeds one. CloseAllBut marks the kept tab with HideFromCloseAll around that call, guarding it with a QPointer because the modal dialog may destroy it. The class also exposes a static TabsMenuCaption, and it keeps StripUpdateGuard in an anonymous namespace.

I'll move the close-all logic into a separate CloseAllTabs with closeAll and closeAllBut taking the TTabSet. It needs private members such as CloseTab, pcPage and ResetTab, so I'll declare it a friend rather than widen the public API. TabsMenuCaption drops from the header and moves into a tabs-menu unit. StripUpdateGuard gets its own header. A test should pin the double GroupOpening check, the "don't ask" handling and the QPointer case where the kept tab vanishes.